The limiter's processor tests never check that its output is independent of how the host slices the audio into blocks, or of which SIMD code path the machine happens to take. A host that hands over 37 frames at a time, or a CPU that runs a different vector path, could get slightly different output, dry signal or meter values, and nothing would flag it. The requirement is for the limiter to give bit-identical results for the same signal and settings at the same frames, whatever the block size or SIMD path. This should hold through every transition it can meet: true peak being switched off and on, settings gliding, the section going inactive, and metering toggling.

The limiter test file checks individual behaviours, for example that calls without channels or frames leave `TakeMeterPeaks` at zero. None of its tests feed one signal through the processor at several block sizes, or under each SIMD path, and compare the results bit for bit. The smoother and real-FFT tests are getting that kind of check by wrapping their bodies in `dsp_test::ForEachSimdPath` from the shared simd_paths header. The limiter should be held to the same standard, because any state that depends on where a block ends could drift unnoticed.

I plan one test made of a sequence of segments. Each segment has a frame count, a `LimiterSettings`, an active flag and a metering flag. The segments switch true peak off and on, change threshold and ceiling so that settings glide, and put the section through `ProcessInactive` for a while, including one inactive stretch whose settings differ from the segment before it. Metering is also toggled, so meter accumulation has to be exact across calls. The input is band-limited noise on one channel and white noise on the other, boosted 9 and 6 dB. Every 1777 frames from frame 700 I add spikes of alternating sign at ±8.0. These force hard gain reduction at points that fall differently relative to each block size.

A run builds a fresh limiter with `MakeLimiter`. For each segment it calls `SetSettings` and `SetMeteringActive`, then walks the segment in blocks of the given size. It passes pointers offset into the input, output and dry buffers, so each segment's last block may be short. It collects `TakeMeterPeaks` after every segment. Blocks never straddle segments, because settings in the host only change between calls. The sizes tried are 256, 1, 37, 64 and 1000. Size 1 covers the degenerate case, 37 is odd and unaligned, and 1000 is the largest, though still smaller than every segment, so no segment is handled in one call.

I compare output and dry buffers with memcmp rather than EXPECT_EQ per sample. The claim is exact bits, and memcmp also treats NaNs and signed zeros strictly. Meter values are floats, so I compare them with EXPECT_EQ per segment, and the failure message names the block size and segment. I could instead compare against a scalar reference model, but the limiter has no such model here. Consistency across paths and block sizes is the property that matters to users.

The reference is whichever run comes first, at block 256 on the first path, held in a `std::unique_ptr<Run>` so it can be empty until set. All later runs, on every path, are compared to it. This folds the block-size check and the path check into one loop without a separate baseline pass. I need to include `<cstring>` for memcmp, `<memory>` for the unique_ptr, and the simd_paths header. The test relies on the processor taking its path from whatever `ForEachSimdPath` selects instead of a constructor flag. The smoother filter is moving from a bool argument to that model, and I should check the limiter's construction does the same.

What the test pins down is that output, dry signal and per-segment meter peaks are bitwise identical across block sizes and SIMD paths, through every transition. If it fails, the message says which block size and which channel or segment diverged.